The main window's "新規メール" command still says it is not available, even though a compose window now exists. New mail should open the compose window. The test that checks unbuilt commands report "まだ使えません" must then use a command that is still unbuilt.

The test commandsNotBuiltYetSaySo looks up the QAction whose text is "新規メール" among the window's children and triggers it. It then expects the last prompt to contain "まだ使えません". Once newMail opens a compose window through composeLauncher() instead of calling showNotAvailable, that action no longer prompts. The test would then fail, or it would open a real compose window in the middle of the test.

I still want to cover the general behaviour that unfinished commands announce themselves, so I keep the test and point it at another action. "メールリスト(&L)" is probably still unbuilt, but I need to check that it still reaches showNotAvailable before relying on it. The action text has to match exactly, including the accelerator. The variable gets a new name to fit. The checks stay the same: the action exists, the prompt list is not empty, and the last message contains the text. Opening new mail is tested elsewhere with the compose driver.